The datum dialog can fit or load transformation parameters, save them and copy the PROJ pipeline, but it cannot apply them to a file of points. To transform a survey file with the fitted parameters, a user has to save the parameter file and then run quorvel-batch's transform command by hand. The dialog should offer a way to pick a point file (csv, txt, tsv, dat) and convert it with the current parameters. The result should appear in a window that can export exactly what the command-line transform would produce.

Today the dialog's bottom row holds save, load, copy-pipeline and close buttons, with a stretch inserted at index 3 so close sits on the right. parameters_ holds the current ParameterFile, which comes either from Compute, which reads it back out of ParameterText, or from LoadParametersFrom. Nothing remembers where those parameters live on disk. For converting a file, that is the missing piece. The batch transform works from a parameter file path, not an in-memory struct, so the dialog has to know a path that matches what is on screen.

I will track that path in a new parameterPath_ member. LoadParametersFrom sets it to the loaded path. SaveParameters sets it after SaveParametersTo succeeds. Compute clears it, because a fresh fit no longer matches any file on disk. Reusing the real saved file has two benefits. The conversion uses exactly the bytes the user has. And the command it runs can be reproduced by hand. Writing a hidden temporary parameter file would be simpler in the dialog, but the user could not point at the file that was used, and the saved and shown parameters could quietly differ. So when parameterPath_ is empty, ConvertPoints first calls SaveParameters. If the user cancels that dialog, the path stays empty and the conversion stops without a message, since the user chose to stop.

If parameters_ is empty there is nothing to apply, so I report an error telling the user to compute or load parameters first. The point file is chosen with the same non-native QFileDialog style the dialog already uses. The filter offers point files with the listed extensions plus all files.

The conversion output has to go somewhere the user did not choose. I will keep a QTemporaryDir member, converted_, that lives as long as the dialog. Each run writes converted-N.csv, where N comes from an incrementing conversions_ counter, so several result windows can stay open without overwriting each other's files. The actual work goes to ConvertFile and ConvertedWindow in a new ui/datum_convert module. That keeps command building and result display out of this dialog. When the status is 2, I show the trimmed messages as an error and open no window. For any other status the window opens. It is owned by the dialog, set to WA_DeleteOnClose so repeated conversions do not pile up hidden windows, and shown without blocking. The status line reports the row count from the window.

Adding the convert button between load and copy-pipeline shifts the stretch index from 3 to 4, so close stays alone at the right. The button also needs setAutoDefault(false) like its siblings, so Enter in the points table does not trigger a conversion. The header has to declare ConvertPoints and the new members and include QTemporaryDir.

The test should save parameters from a fit, run ConvertFile on the sample points, and check status 0. It should also check that the command picked up --header, because the sample has a header row. It should build a ConvertedWindow, expect 10 rows, and export the result. That export must match byte for byte the output of running transform directly with -p, --bom, --header, -o and --quiet on the same inputs, and it must start with a UTF-8 BOM. That pins down the promise that the GUI conversion is the command, not a separate reimplementation.